The demo data set now has a star puzzle in the temple sky, reached from the second view of YU. But every character sprite file the demo writes is still a plain coloured 64 x 64 placeholder. The star puzzle sprites therefore show nothing that lines up with the clickable star places, and nothing marks which places solve it.

I want the puzzle's sprite file to draw one visible star per place, at the spot on the view's face where that place is clicked. I also want a separate overlay that rings the places that finish the puzzle. Then the demo can be played and checked by eye, and tests get sprites whose positions mean something.

At the moment `writeWorld` walks every character and every animation, builds a name from the prefix, letter and number, and writes an SPW file. It always uses `PanoramaWriter_SpwFrames(a.last + 1, 64, 64, colour)`, with the colour picked only from the character's type. That suits the guardian, but not the two characters now placed in the sky view. "Etoiles_Puz" has one frame per star place and is drawn over the view, and "REPERES" is a single overlay. As generic boxes they are meaningless.

I want the sprites built from the same data as the click zones, so the two cannot drift apart. The demo world exposes each place as a face direction (u, v) with x and y one unit ahead, and it can say whether a place finishes the puzzle. So I add a small helper, `facePixel`, that maps a direction to a pixel on the 512-pixel face 0. Horizontally that is (t + 1) * 256. Vertically it is (1 - t) * 256, because v grows upward and pixel rows grow downward.

For "Etoiles_Puz" I build one 24 x 24 frame per place. Its x and y offsets put the frame's centre on that pixel. The star shape comes from `dx * dy <= 6` and `dx + dy <= 11`, with a white core where `dx + dy < 4` and pale yellow elsewhere. For "REPERES" I build one full 512 x 512 frame, transparent except for a ring at squared distance 14² to 17² around each finishing place. Ring pixels are clipped to the face, so a place near the edge cannot write out of bounds. Every other character keeps the placeholder frames.

I could have widened `PanoramaWriter_SpwFrames` with options instead. But the star and ring layouts only make sense for this demo, so I keep them local and choose by character name. Picking the frames before the write also keeps the call site to a single `PanoramaWriter_WriteSpw`, with the same error path as before.

One weak point is that the star frames ignore `a.last`. The count matches only while the puzzle animation's last frame is `DEMO_STAR_PLACES - 1`, so a test should check that the written file has exactly that many frames. Tests should also pin down:
- the offset of each frame, so its centre lands on the place's face pixel;
- that the overlay has one frame;
- that the overlay has ring pixels around a finishing place and none around a non-finishing one.

The four-character prefixes "CIEL" and "REPR" fill the `%.4s` field, so the file names keep the usual form. The loading side still needs a look to confirm it places frames by their stored x and y.